The name preview is only a picture, so a screen reader user cannot tell which letters it shows or in what colours. The two colour-swap lists are also spoken by the colour they currently show, not by what they do, and the edit field inside each list has no name at all. I want the preview described in words, such as the characters and then each run of one colour, and kept in step as the name is typed or the colours are cycled. Sighted users should get the same text as a tooltip. The lists should say "Swap from color" and "Swap to color", while still reporting the chosen colour as their value.

Today `pureCode_Change` renders the cells and hands them to the preview with `showCells`, and `resetPreview` and `paintFromCell` do the same. Nothing ever puts the drawing into text, so the preview's accessible interface can offer only its fixed name. For the combo boxes, Qt probably takes the spoken name from the current text, which is why "Green" is heard instead of the list's purpose. The line edit and drop-down view that Qt builds inside the combo are separate accessible objects, and nobody names them.

I will leave the preview's name fixed and put the moving part in its accessible description, with the tooltip set to the same string. A screen reader announces a stable name and reads the details on request. Every path that repaints cells should go through one helper, so the description cannot drift from the picture. The cells alone don't record whether the typed name ran past the visible width, so I keep a cut-off flag. The flag is set when the name is typed and cleared on reset. The wording rules belong in core code with their own unit tests: blanks never start or split a run, an empty or blank name gets its own phrase, and a name that runs too long ends with a note that it is cut off. For the combos, I name the inner parts after the owner, and I keep the current colour as the accessible value rather than the name.

In this keyboard test I pin down three things. "fromCol" is spoken by purpose. The line edit inside "toCol" says "Swap to color" while the combo's value is still "Green". Then there is the preview itself. Its name stays "Preview of the name as the game draws it". Its description starts with "TARNWICK!!!!: T red" and, after I type "^1Red^2Green", becomes "REDGREEN: RED red, GREEN green". After the real `app::MainWindow::cycleColors_Click` runs, it reads "RED green, GREEN yellow", and the tooltip matches the description.